The Aztec test that compares our symbol sizes against the reference writer sweeps six kinds of text at three error-correction shares. Under sanitizer builds, which run many times slower, this sweep takes far too long. Sanitizer runs should do a much shorter version of the comparison, and normal builds should keep the full coverage they have today.

SymbolSizesMatchReferenceWriter loops over six text kinds: digits, punct, latin1 and binary, which are expected to match the reference sizes exactly, and alnum and mixed, which are not. For each kind it walks lengths with a stride of 32 at the pairs {1,12}, {2,25} and {4,50}, and each step runs our planner and the zxing writer. That is eighteen full sweeps, which is what makes sanitizer builds crawl. Raising kStride would thin the coverage in every build, so I'd rather keep normal builds the same and let the build decide. Under an AZTEC_SHORT_SWEEP define, the test will use one kind of each sort, latin1 (equal) and mixed (not equal), at the single share {2,25}. The inline initializer-list loop then has to read from a named levels vector so that both branches can supply it. The define itself has to be set for sanitizer configurations in the build files, which I still need to check. The counters compared, comparedEqual, boundaries and smaller are declared before the sweep, and any thresholds asserted on them probably assume the full sweep. I need to look at those so the short case still passes while still checking something real.